Building a GIF of pictures ignores most of the page's choices today. The canvas is just the largest frame, and every frame without its own delay gets one rounded delay for the frame rate. The GIF should follow the chosen placement and resize. Frames without their own delay should get a per-place delay, so the frame rate actually plays as chosen.

Right now makeGifJob starts the canvas at MinGifCanvas and expands it to each frame's size. It gives every frame whose delay is negative the single job.delay from delayForFrameRate. A rate like 30 fps can't be held by one whole-hundredths delay, so the GIF drifts. The canvas also never considers choices.resize or placement. I'll gather the frame sizes and hand them, along with the choices, to canvasForPictures from framecompose.h. That way the job and the composer agree on one canvas rule instead of repeating it here. Missing delays will come from delayOfFrame(frameRate, i), so I need the index, and the range-for loop becomes an indexed loop.

job.delay stays as the average, and its comment should say so. Frames with their own delay must keep it. Tests should check mixed delays such as {3, 50, 4} at 30 fps, and that a reference GIF built through makeGifJob matches.